Every cache update in the settings store triggers an immediate disk write of the whole settings file. That covers the sites cache, the accounts cache, the user-name cache and the rating-trigger tick. These records change often and matter little, so the store rewrites the file far more than it needs to. Such changes should be batched into a later write, while the user's own settings changes are still written at once. Observers should still be told promptly, and a shutdown or test wait must still flush everything.

Today updateSitesCache, updateAccountsCache and addToCacheUserName all go through updateSettings, and so does the rate tick. That leads through updateForCacheKeys into saveWithComponents, which schedules a full file write. A single run of cache refreshes can therefore cost several writes, even though losing one of these caches in a crash is harmless. The store already merges saves that queue up while a write is in progress. It has no way, though, to mark a change as one that may wait. So I plan to let updateForCacheKeys carry a defer flag down to a new save-queuing path, and to add an updateCaches entry point that sets it. The three cache methods here, and the rate tick elsewhere, then call updateCaches instead of updateSettings. An urgent save marks the pending write as urgent and carries any deferred changes along with it. A save that holds only deferred changes arms one timer on the store's clock, kDeferredSaveDelaySeconds ahead. That timer holds the store weakly, so a test clock that never advances keeps nothing alive.

Several edge cases need care. waitForPendingSaves has to flush deferred changes, or tests and shutdown will miss them. Observers are told at once, before the deferred write, so the delegate comment must say so. Tests should pin four things: several cache updates yield no write until the deadline or the next urgent change; an urgent change folds the deferred ones into a single write; waitForPendingSaves leaves the file complete; and fileWrites counts as expected.